The error for an invalid circuit argument always says "C1 ... C42", even though the real limit is the circuit count the catalogue defines. If circuits are added or removed, the message lies. The message should give the actual number of circuits.

circuitNumber strips an optional leading C or c and then rejects the word in two cases. The first is when the remaining digits are empty, non-numeric, or longer than three characters. The second is when the parsed number falls outside 1 to kCircuitCount. Both paths throw a UsageError with the upper bound written into the string as the literal 42. The range test already uses kCircuitCount, so the check and its message can drift apart. Other code is moving per-circuit facts into the catalogue, which makes a constant bound written into a message all the more likely to go stale.

The fix is to build the message prefix with strFormat and kCircuitCount and keep appending quoted(word) as before, so the quoting stays unchanged. The three-digit length cap is separate from the count and I leave it alone. A test should feed an out-of-range number such as kCircuitCount + 1, and also a non-numeric word. It should check that each message names C1 ... C followed by kCircuitCount, and that it still quotes the offending word.